The same small helper that pulls the HICommand ID out of a Carbon event is copied into the anonymous namespaces of the date/time picker dialog and the secure print error dialog. Two copies of one helper can drift apart. It should exist once and be shared by both dialogs.

Right now the date picker source file defines CommandOf(EventRef) in its anonymous namespace. It zero-initialises an HICommand, calls GetEventParameter for kEventParamDirectObject as typeHICommand, and returns commandID. The secure print dialog file has a word-for-word copy, which its DezazSecurePrintErrorDlgEventHandler uses. A fix to one, such as checking the OSStatus from GetEventParameter, would easily miss the other. I'll move the helper into a shared header, EventCommand.h, include it in both files, and delete both local copies. Leaving one copy and making the other file include that translation unit would tie the two dialogs together for no reason.

Behaviour should not change. The shared version keeps the same signature and body, so events without a command parameter still return 0 from the zeroed struct. Because the function moves from internal to external linkage, the header has to declare it inline, or put the definition in a separately compiled source, so there is no duplicate-symbol error. I also need to check that no other file still defines its own CommandOf in a way that now clashes or becomes ambiguous. A test should feed a synthetic kEventCommandProcess event with a known commandID and check the value returned. It should also check that an event with no direct object gives 0.